In the settings-file tests, the comment that explains the golden tower.cfg (why its checksum and hash constants must never change unnoticed, and how KRESTAL_WRITE_GOLDEN=1 rewrites it) sits above the wrong test. It runs straight into the comment of the full-screen test, so readers take it for that test's description. It should document the golden-file test.

Right now the three-line golden-file comment comes right after SavedFileReadsBackIdentically. It is followed immediately, with no blank line, by the comment for AFullScreenChoiceForOneRunIsNotKept. That reads as one five-line block describing the full-screen test. The golden test itself, GoldenFileReadsItsValuesAndSavesBackByteForByte, has no comment at all, although it is the test that needs one: the comment tells a maintainer that changing the file is deliberate and names the environment switch for regenerating it. This probably happened when the full-screen test was inserted between the comment and the test it belonged to.

The fix is to move the comment block, word for word, so it sits directly above the golden test. That leaves the full-screen test with only its own two lines. I won't reword anything, and no test logic changes. Nothing else needs updating, since only comment placement moves. No new test is needed; the existing tests should still compile and pass unchanged.